The wing wall stress tables and the wing corner table in the printed report list stresses and allowables, but they do not say whether each section or case passes. The results tree already judges every wing section and corner case as OK or NG, or as having no tension bars. The report should carry a "判定" row under each of these tables, one entry per column, that matches the tree's judgement exactly. A reader can then see the verdict on the printed page without comparing the numbers by hand.

WriteStressTable sets up its chart with top + rowCount rows and fills the value rows for each of its n columns. WriteCornerTable sets up a fixed 13 rows with horizontal rules at rows 1, 2, 6, 9 and 11. Neither prints a verdict. The results tree reaches its verdict through HasWingCheckNg and HasWingCornerNg, which call WingSectionVerdict and WingCornerVerdict and report only a single yes or no per wing. A table row needs a verdict for each section and each case, and it has to tell plain NG apart from no tension bars and from a section that is not applied.

I don't want to copy the allowable logic into the report writer, because it would drift from the tree. Instead I build on the per-section verdict helpers, WingSectionVerdict and WingCornerVerdict, that HasWingCheckNg and HasWingCornerNg now use, and print the result through CheckVerdictText. That way the table and the tree cannot disagree. The case kind for the stress table follows the helper's convention. loadCase 0 is the normal case. Otherwise a table under the wind header is kind 1, and the remaining case is kind 2, the arbitrary load. Each column passes its own cols[i].record as the section index, so the haunch end of a wing without a haunch shows "―――" and is not forced to OK. I pass WingSectionNoBars and WingCornerNoBars so that the no-tension-bars case shows up. When any column reports it, I set notes.noBars so the footnote explaining the mark still prints.

For the layout, the stress chart gains one row at top + rowCount, with a horizontal rule above it. The corner chart grows to 14 rows, and rule 13 is added to the list. The corner loop runs over cases, which is 2 only when OtherLoad is nonzero, matching the number of value columns. The longitudinal section table gets the same kind of verdict row in another file, so the report stays consistent.

A test should check three things. First, each printed verdict equals what IsCheckVerdictNg over the tree's helpers implies for the same wing, section and kind, including a wind case and an arbitrary-load case. Second, a wing without a haunch prints "―――" at the haunch-end column. Third, a section without tension bars prints the no-bars text and triggers the note, and the row counts still fit the chart.